Sending a line out the serial port on Windows is slow when the program runs under Wine. Each byte currently costs its own system write and its own wait. On a busy machine an 80-byte line took 60–140 ms. The far end should get the same bytes in the same order, sent back to back without gaps. Sending should cost one round trip per line instead of one per byte. Bytes already written must not be lost when the port is closed. Clearing pending output must still discard everything not yet sent.

Right now Win32_Serial_Line::Write_Byte hands each byte to WriteFile on its own, using the overlapped write_ structure. It then blocks in GetOverlappedResult until that single byte has taken its wire time or the write time-out ends it short. Every character is a full overlapped write plus a wait. Under Wine each of those calls goes through the server, and that per-call cost, not the wire, is what makes a line slow. Nothing about the byte stream is wrong. There are simply too many calls.

I want to gather bytes in a QByteArray member, unsent_, and write them in one call. Every line the program sends ends in CR LF, so an LF is a natural point to flush synchronously from Write_Byte. Bytes that never reach an LF still have to leave. When the buffer goes from empty to non-empty, I queue Send_Unsent through QMetaObject::invokeMethod with Qt::QueuedConnection, so at the latest the next turn of the event loop flushes them. I considered a timer, but it adds delay and another object, and the queued call is enough. A queued call that finds the buffer already flushed by an LF does nothing, because Send_Unsent returns early on an empty buffer. Send_Unsent takes the bytes out with std::exchange before writing. The error handling stays as it was: a failed WriteFile that isn't ERROR_IO_PENDING, or a failed GetOverlappedResult, calls Went_Away. A short write on time-out is still not treated as an error.

Some edge cases need care. Purge_Output has to clear unsent_ as well as PurgeComm's transmit queue, or purged bytes would go out later. Close must flush first, so the last bytes are not dropped. Went_Away during that flush may leave the line closed already, so after flushing I check Is_Open again before cancelling the read and closing the handle. Send_Unsent also returns if the line is not open. That covers a queued call that arrives after Close.

A test should check several things. The bytes of a line reach the far end in order and complete. A line ending in LF is written at once, without waiting for the event loop. A fragment without LF goes out after the loop turns. Purge_Output drops buffered bytes. Close delivers pending bytes, and it behaves sanely if the device vanishes during that final write. If possible, the test should also count that one line produces one WriteFile.